Removing items from a local volume where no Trash can be used goes wrong. This happens, for example, on a disk that shows its folders as another user's, or on one mounted read-only. The removal starts, reaches the first such item and stops with an error, leaving the user with half the removal done. Such a volume should be treated like one that is not local. The user is asked once, before anything moves. If they stop, every item stays. If they agree, the items are deleted outright, with nothing sent to a Trash.

`KZRemove::checkForSharedLocation` returns true straight away when the volume is local. Only a volume that is not local reaches the `shared_item` question, whose buttons are stop and delete-all. A local disk whose Trash cannot take the item therefore passes this check. The failure only shows up during the move, and by then earlier items may already be in the Trash.

My fix is to ask the file-system layer whether the item's volume has a usable Trash, and to treat "local but no Trash" the same as "not local". The condition becomes `*local && fs_->canTrash(url)`. I prefer this to catching the Trash error during the move and rolling back, because the question then comes before anything changes. It also reuses the existing answer path, so stopping keeps everything and agreeing deletes.

The tests need a way to drive this. `InjectingFileSystem` gets a `trashable` hook that overrides `canTrash`; when the hook returns empty, the answer comes from the real disk. The new test uses items on three paths, "k/x", "a/x" and "b/x", and asks the engine to remove the items on "a/x" and "b/x". Only the item on "a/x" reports no Trash. The test runs twice.

In both runs it checks that exactly one alert appears, with the first button as cancel, and no error after it. It also checks that no "trash" call reaches the file system, that the kept item on "k/x" stays, and that the Trash files folder stays empty. On the stop run, both selected items stay and `thereAreShared` is false. On the agree run, both are deleted and the flag is true. One flagged item is enough to put the whole removal behind the question. The test needs `<algorithm>` for `std::none_of`.